Pressing Play for the first time in the main player window is slow when output goes to the built-in sound module. That module loads its soundfont and opens its host stream only when the port is first opened. The sound should already be ready when the first Play comes, as it is meant to be in the compact player dialog.

PlayerWindow currently has nothing that reaches the output device until OpenPort runs, and that happens when Play is pressed. The setting behind a COM port may route to the synth endpoint, which loads and opens its stream lazily, so the first Play pays for all of that work. A static OutputPort::PrepareDevice fixes this. It mirrors OpenPort's routing: COM or TGX names are passed on as they are, and names without SSS fall back to COM1 when the policy says so. Preparing runs on its own thread and returns at once, and a later open waits for it.

I'll override MainWindow::PreCreate so the preparation starts while the window is being made. It uses the playback settings' device name and kMainPlayerPolicy.portFallback, then defers to the base PreCreate for its result. I chose PreCreate rather than Startup so the loading overlaps window creation. The compact player gets the same call before its modal dialog runs, with its own policy's fallback. The header needs the override declared, and this file needs the output_port include. A test should check that preparing and then opening gives one working endpoint and that the fallback notice appears only once.